Several lines in this source file go past the project's column limit and do not match the layout the project's formatter produces: the secondary-word table, the digit check, the secondary-port test and the case-insensitive prefix check. Other source files have the same drift. Reformat this file so that running the formatter leaves it unchanged, with no change in behaviour. That keeps formatting checks quiet and later review diffs free of whitespace noise.

In this file, isDigits puts its empty check and its std::all_of on one line that runs long. The g_secondaryWords initializer wraps at an arbitrary point. looksSecondary packs the std::any_of arguments after the opening parenthesis and pushes the lambda past the limit. startsWithIgnoringCase indents its && continuation by eight columns instead of lining it up under the expression after return. None of this is a bug. It is layout the formatter disagrees with, and the other files show the same kind of drift: long lambdas, one-line case bodies, constructor initializer lists and braces on struct declarations.

I will take the formatter's output as it is and not hand-tune the layout. That means the word table is aligned into columns and a line that breaks starts with &&, aligned under the start of the returned expression. std::any_of breaks after its open parenthesis so the lambda fits. Hand edits would drift again at the next formatter run, so the formatter's output is the one to keep.

Behaviour must stay exactly the same. The word list stays the same seven entries in the same order ("din", "thru", "mcu", "hui", "alv", "midiin", "midiout"), and every predicate stays token-for-token identical. I will check that compiling before and after gives the same result. No new test is needed. The existing suites and fuzzers, including the port-choice checks that use these helpers, should pass unchanged, and running the formatter over the file afterwards should produce no edits.